When a text column is read in blocks and joined, each block stores every label it meets again, even one an earlier block already stored. A label therefore takes about one entry per block rather than about one per thread. Repeated labels across blocks should share a single entry after the join. Cells must keep their correct texts, the entry count must fall, and label encoding must give the same codes and counts as before.

Right now `read_block` calls `seen.forget()` before it reads each block's texts, so `SeenStrings` only matches a str against cells of the same block, through `push_back_copy_of`. `TextColumn::join` then appends every part's entries and offsets each part's indices by a base. Sharing therefore never crosses parts. A cell index in another part can't be copied, because `push_back_copy_of` works only within one column. Instead I let a block append a placeholder entry with `push_back_alias` and record which earlier part's entry it stands for. The join drops that placeholder and points its cells at the named entry. A block follows only its own and earlier blocks (`part <= k`); from the read_block comment, the join may drop a later block, so a str found there is read again. An alias may name another alias, for example when a third block meets a str that the second block had aliased. The join resolves these in part order, so a target is already numbered by the time its alias is reached. The joined entry count is the parts' entries minus the aliases.

The test should pin down three cases: a plain alias to part 0, a chained alias (part 2 naming part 1's alias), and a copy within part 1 of its own alias cell. It checks the joined size, `entry_count` (7 entries less 3 aliases, so 4), every cell's text, and the codes and counts from `label_encode`: apple, fig, kiwi, pear ranked 0 through 3, with counts 1, 4, 2, 1.